The export functions are still named in PascalCase (ExportAllToText, DefaultExportPath, ExportFileToEntry), while newer code such as isTextArchiveStart and exportPages uses camelCase. Bring these names into line with the camelCase convention so the export API reads consistently wherever it is called.

The export header declares ExportFileToEntry, DefaultExportPath and ExportAllToText next to isTextArchiveStart and exportClosingMessage, so one module mixes two naming styles. Their bodies are fine and only the spelling needs to change: exportFileToEntry, defaultExportPath and exportAllToText. The declarations, the definitions and the "see DefaultExportPath" comment on ExportRequest::outputPath all have to move together. Keeping the old names as forwarding aliases is possible, but they would leave the inconsistency in place. Because a rename compiles or fails cleanly, it is better to update every caller directly.

Callers I need to update include the command-line export path, MainWindow::exportAll and the test suites. This test fixture uses both functions in its helper and in its per-test init, where it sets m_output from the 2024-03-13 date. Other PascalCase helpers that the same code reaches, such as AskVerifyDefaultNo, FirstNamesAndCount and ReadStoredSettings, probably get the same treatment at the same time. No behaviour changes, so the existing tests should pass unchanged once they build against the new names.